Every change to a grader's recovery journal is written beside the file and renamed over it. On ext4, renaming a file over an existing one flushes it at once, so each journal update costs milliseconds, and journals change often during grading. Journal updates should stop paying that cost. A reader must still only ever see whole journals. If a grader dies in the middle of an update and leaves more than one copy of its journal, recovery must act only on the latest state, and must not undo entries the grader had already dropped.

Today `JournalFileName` names a journal `journal-<boot>-<pid>-<start time>`. `ReplaceFileAtomically` writes a temporary file beside it and renames that over the old one. Recovery's `Scan` reads the folder, sorts the names and passes each to `Look`. `Look` parses the owner with `JournalOwnerOf`, removes unfinished temporary files of ended processes, and claims or notes the journal. The slowness comes from the rename over an existing file, not from the write itself. Adding fsync would make it slower, not faster. Removing the old file before the rename would leave a gap with no journal on disk. So I give each write a fresh name: the same stem plus `.<version>`. The new version is renamed into place first, and then the previous one is unlinked.

That leaves one window. A grader can die after the rename but before the unlink, so two versions exist. Recovery must group the files by owner and sort them by version. If the owner is alive, the paths are still noted as its own. If the owner has ended, only the highest version is read and claimed, and the lower ones are unlinked without being acted on. A folder that was dropped in the newer version must survive.

The parser has to find the last dot, read the start time between the last dash before it and the dot, and require a nonzero version. A name cut off before its version must be rejected. Temporary names still wrap a full journal name, so they keep parsing. The write path, `FilePath`, and the rename of the helper to `WriteFileAtomically` change alongside.

Tests should pin down several things. A name should round-trip with version 17. A versionless prefix should be rejected. With versions 1 and 2 both present, only version 2 should be acted on: one removal, the stale folder kept, and no journal files left afterwards. In the unreadable-journal test I probably need to delete the good journal's file explicitly. Otherwise a higher version could survive beside the damaged one and be taken as the journal.